When a caption-line template (pvcapi.pv) wraps the image in button images, the generated page points at files like next.gif or ../../last.gif that do not exist next to it. The images those tags refer to should be copied from the buttons folder beside the generated page, even when a source climbs out of the output folder. The caption line itself should keep its tags unchanged, so that the navigation buttons show up in the published pages.

For a picture page, the generator expands the chosen caption-line template in place of %img_location. In the test case the template puts <IMG SRC="next.gif"> before %file and <img alt="x" src="../../last.gif"> after it. I expect the page to keep those tags exactly as written, whatever their case and attribute order, with %file becoming the picture's img tag. What is missing, I think, is the step that finds img src values in the caption line and copies the matching files from the buttons folder into the page's own folder. Today the page probably ends up with references to images that do not exist. I would rather copy the files than rewrite the src attributes, because the line should stay as the user wrote it.

A src that climbs out of the destination, like ../../last.gif, has to be kept inside the output. I plan to reduce it to its base name and write it into the page folder. I will not resolve the relative path, since that would write above the destination. The test should cover several things. The page line stays the same. next.gif and last.gif appear under pages/ with the same bytes as the files in the buttons folder. No last.gif is written into the test folder itself. It should also use src attributes in both cases and placed after other attributes.